Two test files each carry an identical private copy of the helpers that build a raw archive from item bytes and join byte vectors together. The copies can drift apart. Tests should share one definition, so that future archive-based tests reuse it instead of pasting it a third time.

The command-line test file and the in-memory unpack test file both define raw_archive and concat with the same bodies. raw_archive drives an ArchiveWriter: it calls writer_init with optional flags, then writer_add_raw_item for each item, and returns writer_finish. concat appends the item vectors end to end. Each file includes archive/archive_writer.h only so it can build these helpers. If the writer's interface changes, both copies have to be fixed by hand, and a third test that needs archives would probably copy them again.

I am moving both helpers into a shared test header, raw_archives.h. Each test file includes that header in place of the writer header and drops its local definitions. The signatures stay the same, including the default flags of 0, so call sites do not change. Because the definitions live in a header that more than one test file includes, they need inline linkage or an anonymous namespace, or the linker will see duplicate symbols. The test is simply that both suites still build, link together and pass unchanged.